When the amount control is automated with per-sample targets, the compressor's amount glide misbehaves: a steady target sent on every sample should let the ramp settle in its normal time. Only a genuinely new target should change the glide.

In `chunkReductions`, when `amountTargets` is non-null, the loop calls `amountRamp.setTargetValue` on every sample with that sample's target, even when it has not changed. The new in-code comment will say that the same target handed over again leaves the ramp as it is. I still need to check what `amountRamp` actually does on a repeated identical target. If it restarts its countdown, a constant automation buffer keeps resetting the glide and the amount lags or drifts instead of arriving in the configured time. Even if it does not, the repeated calls do no useful work.

My fix is to remember the last target passed over in this chunk and call `setTargetValue` only when the incoming value differs. I seed that local with quiet NaN so the first sample always passes. Because the check is the negation of `==`, a NaN target would still be passed on every sample. Keeping the value local to the call is simpler than adding member state, though it means one extra call at each chunk boundary.

A test should feed a constant target buffer that differs from the current amount. It should check that the `amounts` output reaches the target over the normal ramp length and matches a single `setTargetValue` call. A second check should show that a mid-chunk step in the target still starts a new ramp.